The test suites each carry their own private copy of the same tab-pressing helper, which clicks the centre of a tab in the main form's tab strip. The long-line tests, fault tests and file-command tests each define it and include QTabBar for it. The long-line test file also spells out the UTF-8 continuation-byte check, a masked compare against 0x80, in about ten places. This duplication makes the tests harder to read and to keep in step. The tab press should live once with the other shared test helpers, and the byte check should read as one named idea. Test behaviour should not change.

Today three test classes each declare a private PressTab(int Index). It takes the form's TabSet1 handle as a QTabBar and sends a left mouse click to the centre of tabRect(Index). The long-line tests, TestFaults and TestFileCommands all hold the same four-line body. Each file includes QTabBar only for that body. The shared helper file already holds NewMainForm and TypeText, both written for any TMainForm or widget. Pressing a tab as a user would fits there just as well. I will move it there as a free function, PressTab(TMainForm& Form, int Index), declared in the shared header with a short comment, and move the QTabBar include with it.

I could instead make a common base class for the test classes that carries PressTab. That is more machinery than a single free function needs, and it breaks the pattern of the existing helpers, which take their target as a parameter. Passing the form by reference means each call becomes PressTab(*Form, n). Form is a unique_ptr member in every class, so the call sites only need the dereference. Then I drop the member declaration and definition from each of the three classes and remove the now-unused QTabBar includes. Every test that calls it needs updating: the "pages switched" edit in the long-line tests, Prepare in the fault tests, and the multi-page file-command tests such as SameFileInTwoPages, SaveAsKeepsExistingName and the exit-query tests. Nothing else should reference the old member names. Still, I should build all three suites to be sure no caller is left behind.

In the long-line file, the expression (static_cast<unsigned char>(Byte) & 0xC0) == 0x80 and its negation appear in Characters, in CutsOnlyBetweenSimpleCharacters, in the Around lambda and the backspace step of EditsKeepTextAndChunks, in DrawsAsOneStyle's byte search, in ClicksAndSelectionMatchTheDrawing, and in AccessibleTextUnchanged. I will add Continues(char Byte) to the anonymous namespace, with a one-line comment, just above Characters. Every other use sits after that point, so ordering is fine. Where the old code tested != 0x80, I write !Continues(...), so each condition keeps the same sense.

I need to keep the exact indexing, because several loops depend on side effects and bounds. The backspace loop pre-decrements From inside the condition, Continues(Expected[--From]), with an empty body. Moving the test into a function call must not change when the decrement happens. It does not, because the argument is still evaluated once per check. The DrawsAsOneStyle loop keeps its compound condition, Count < Character || Continues(Line[Byte]), and adds !Continues to Count. The cast to unsigned char stays inside the helper, so bytes with the high bit set still mask correctly on platforms where char is signed.

The helper is only visible in this file. That is enough, since no other test here repeats the check. Widening it to the shared header would add an API no one else needs yet.

No new test is needed, because this is a refactoring. The proof is that every existing case in the three suites still passes unchanged. In particular, the tab-switching cases must still report the expected TabIndex after a press, and the UTF-8 boundary assertions must still reject cuts inside a character.